The telemetry loop's test only checks that a few events arrive on the real runtime timer. It cannot tell whether each cycle runs on one dedicated timer thread, waits a full poll interval after the previous one ends, or stops with the runtime. We need a test that catches regressions in all three.

The test helper RecordingApp keeps each emitted event's name, payload, the latest snapshot slot at that moment and whether it was sent as a feed reading. It records nothing about when or where the emit ran. So the loop test can only count events and can't check the threading or the cadence. I'll add two fields to each recorded event and set them inside record, under the same lock: the emitting thread's kernel id from syscall(SYS_gettid), and a steady_clock timestamp. I use the kernel tid, not std::thread::id, because the test then compares it with /proc/self/task to prove the timer thread has gone after stop. steady_clock fits because wall time can jump.

This needs sys/syscall.h, unistd.h and chrono in the header. Aggregate initialisation has to list the new fields in declaration order. The loop test should then check four things: every event comes from the same thread, which is not the test's own; consecutive timestamps are at least the poll interval apart; that thread no longer exists after runtime().stop(); and no event arrives after the stop.